The file browser page can only be worked with the mouse. Ctrl+F, Ctrl+A and Ctrl+S do nothing. Tab moves through the widgets in no sensible order, and the list does not get the focus when the page opens. Leaving the page always warns that the scan must be redone, even right after the user saved the scan. Keyboard users need the shortcuts and a sane focus order, and the warning should only come when there is really something to lose.

The browser page builds its trees, lists and tabs in CreateBrowser. The head bar buttons come from AddHeadBarButtons, which the final page class calls after the browser exists. So the tab order cannot be fixed in the constructor, because the head bar is not there yet. I plan to set it once, the first time the page is shown: in showEvent, guarded by tabOrderSet_ and by HeadBar() being non-null. A SetTabOrder helper chains the search button, the head bar buttons, the path tree, the type tree, the first tab's list and thumbnails, then Back and Recover. The list gets the focus first. The shortcuts themselves go in AddHeadBarButtons through the shared page-shortcut helper, and each button shows its key as a hint.

For the leave prompt I add savedScanCurrent_. It is set after "Save scan..." succeeds and cleared when any tick changes. ListHoldsItems, or whatever decides to prompt, must then skip the question while the flag holds. That wiring still needs a look. Tests should pin down that the focus starts in the list and that a saved, untouched scan leaves without a prompt.